The Lua host code carries the same small helper for finding the host's main thread in more than one place: the plan bindings have a private `main_of`, and the map bindings have their own `main_thread`. Native memory charges must be released against the main thread and not against whatever coroutine ran the call, so the copies need to stay identical. The binding layer should own this lookup once, with every binding using it. Separately, several binding files each declare a local alias named `Slot` for different access-slot types. These aliases should get distinct names so each file's slot type is clear.

Today `stamp` builds a `plan::Charge` whose release callback captures a `lua_State*` and calls `release_native` on it later. That pointer comes from `main_of`, a file-local helper. It reads `LUA_RIDX_MAINTHREAD` from the registry, takes the thread with `lua_tothread`, and pops the stack. The map bindings have a function that does exactly the same thing. They use it for `SharedMap`'s stored main state and for the `ReleaseCopy` deleter of snapshots. Two copies of the same logic, under two names, are easy to let drift apart. Getting this wrong matters: the calling `L` may be a coroutine that does not outlive the plan or the map, so a charge tied to it could be released against a dead state.

The fix is to move the helper into the binding header as an inline `binding::main_thread`. Its comment will say why it exists: the main thread is the account every host charge goes to, and it lives as long as the host, which a coroutine running the call may not. Then I delete `main_of` here and the local `main_thread` in the map file, and call the shared one at each use. I considered keeping a local wrapper with the old name, but that would keep two names for one idea. A free inline function next to the other registry helpers fits how the binding namespace is already organised. Its stack effect is neutral: it pushes one value and pops it. So swapping it in at the call site in `stamp` changes nothing about stack depth before `lua_pushboolean`.

The alias rename is mechanical. This file says `using Slot = vm::AccessSlot<plan::Access>`, and the storage and dialog files declare their own `Slot` for other access types. All of them sit in anonymous namespaces inside `vossik_core::script::lua_vm`, so they do not clash today. Still, the same name meaning three types makes the out-of-line `LuaVm::` member definitions hard to read. It would also become a real conflict if these files were ever combined or a header started exposing an alias. I will rename this one to `PlanSlot`, and the others to `StorageSlot` and `DialogSlot`. I need to update every free function signature: `capture`, `stamp`, `info`, `list`, `forget`. I also need the member definitions `plan_store`, `plan_listings` and `install_plan_api`. Because those members take `std::shared_ptr<PlanSlot>`, their declarations in the `LuaVm` class header probably spell the type out in full or use their own alias. That header still needs a look to confirm it compiles unchanged.

One edge case: `lua_tothread` can return null if the registry slot held something else. The old helpers did not guard against that, and neither does the shared one. Behaviour is unchanged, since the main thread reference is always set by Lua itself.

Beyond these files, I should check that nothing else in the project defines its own `main_thread` or `main_of` in the `binding` namespace or in an enclosing scope. Such a definition would make unqualified calls ambiguous. Fully qualifying the calls as `binding::main_thread` avoids this at the call sites I touch.

For tests, the useful pin is behavioural. Call `stamp` from inside a coroutine and let that coroutine be collected. Then when the stamp's charge is released, the main state's native accounting should return to its prior value. The same check applies to map snapshots taken from a coroutine. Existing plan and map tests should pass unchanged, since no logic changes.